Fetching the core prompt reads the whole answer into memory. A host that streams without end, or just very fast, can make the program's memory grow without limit. The fetch should give up once an answer passes a fixed size, several times larger than any real core prompt, and fall back to the built-in prompt as it does for any rejected answer.

Today the header documents that fetch_core_prompt runs curl with "-s", "--max-time", "4" and returns the output only when core_prompt_acceptable says so. Nothing caps the size of the answer. Within those four seconds a fast host can push far more than a real core prompt, which is a few KiB, and the runner collects all of it. I want one shared limit, a constant in this header set to 4 MiB, so the implementation and the tests both refer to it. The header comment should say an answer past that size counts as none as soon as it crosses the limit.

A curl size option alone is not enough. --max-filesize only turns away answers that announce their length, so the command runner also has to stop collecting at the same bound. That needs a look at run_command's signature. The header needs <cstddef> for size_t. A test should stream hundreds of MiB with no length. It should check that the make still finishes with the built-in prompt, that none of the streamed text ends up in the system prompt, and that peak resident memory stays well below the streamed size.